The editor is slow to show its first window, because at start-up it paints every fixed-size picture itself: window backgrounds, button faces, checks, slider parts and the seven-size application icon. The goal is for these pictures to be ready-made at the screen scales most people use, and to look pixel for pixel the same as freshly painted ones. Other scales should still be painted at run time. The icon should not hold up start-up either. A test should catch any build where the ready-made pictures and the painted ones differ.

Right now the Artwork painters each build an image and hand back a finished QPixmap. Cached, keyed by a ScaleKey string, keeps one per look and scale for the whole run. That avoids painting twice, but the first paint of every picture still happens on the way to the first window. ApplicationIcon also paints seven sizes. None of this work varies between runs at a given scale, so it can be done once at build time.

My plan is to have the painters (PaintWordButton, PaintWindowFace, PaintCheck, PaintTrack, PaintKnob) return a QImage instead of a pixmap. Then a single PaintPicture(name, dpr) can serve both the build-time tool and the tests. The header lists the build scales (100, 150 and 200 percent) and the icon sides. PicturesToBuild needs the main form's plate and groove rectangles because the main background depends on them. The build will read those from the form's file.

For storage I want raw pixels in machine byte order, with width and height in front, packed with zstd. This is smaller than PNG and much faster to unpack. It only works because the build machine and the program share byte order, and the comment should say that.

For the icon, a GiveApplicationIcon call will run once the first window is up. The prompter's Owner() will call it too, so a box or dialog that appears earlier still gets the icon.

A build without embedded pictures must keep working. So HasBuiltPictures gates everything, and BuiltPicture returns a null image when nothing is held. The unit test should compare every built picture with a fresh paint and check its device pixel ratio. PaintedAtRunTime lets the screenshot tool fail if, at a built scale, any picture was still painted at run time.